The check in facets_after_endsolid folds each word to lower case with its own local helper, which duplicates case-folding logic the codebase already has. The duplicate should go, so that keyword matching in this check folds case exactly as the rest of the parser does.

Today facets_after_endsolid scans the words that follow "solid". It lowercases each one in place with a local lambda that applies std::tolower to every character through an unsigned char cast. Then it checks for an "endsolid" prefix or an exact match against the facet keywords. That lambda is the only reason the file includes <cctype>. A lowercase function that takes a string and returns it folded appears to be reachable from here, so I want to use it and drop the lambda and the include.

Before I do, I need to confirm that lowercase has the same behaviour. It should be ASCII-only folding that leaves bytes above 127 alone, and it should not trim or otherwise change the word. If either differs, "endsolid" prefixes or facet words could match differently. I also need to check that nothing else in the file still depends on <cctype>. A test should pin down mixed-case input such as "EndSolid" and "FACET", which should still be classified the same way.